When a scaled picture is shown through the window surface, every present reads all of the picture's pixels to compute a digest and decide whether the surface already holds it. On still screens such as the title, that read is most of the per-frame cost. When the drawing code can already tell the picture is unchanged, the presenter should recognise a repeated picture without reading its pixels.

Right now SurfacePresenter::Show builds a ShownKey for a scaled picture. The key holds the surface, its pixels, size and pitch, the format, the picture's width and height, and a PictureDigest over every row. It compares this with the key of the last picture scaled, and skips the scaling if they match. The scaling is skipped, but the digest still reads the whole frame every time. The drawing code will soon name each frame by the draws that made it, so two presents under the same nonzero key show the same pixels. The host takes that key once per present and passes it to Show. That makes Show's interface the place to accept it, as an optional parameter defaulting to 0 so other callers keep the digest path.

I'll add frameKey to ShownKey and compute the digest only when frameKey is 0, storing 0 for the digest otherwise. A keyed picture and an unkeyed one then never compare equal by accident. The surface and size fields stay in the key, so a resized or replaced surface still forces a rescale even under the same frame key. PictureDigest moves to a header of its own so it can be shared. Tests should check that keys repeat for identical draws and change when pixels change. They should also check that a frame becomes unnamed (0) after writes the draws can't describe.